Today the main window runs a crawl by handing itself to the crawler as a host. StartJob and ResumeJob block until the walk ends and return an exit code. Status, view searches and the fetch/rule windows are all driven through that host interface. This ties the walk to the window, and it forces tests to fake a host and poke global fetch settings. I want the window to start a job and then be told when it ends. The job's outcome should be reported as a summary that stays visible in the window and can be read back afterwards. Unattended runs should still end with the job.

The window header now has Gathro deriving from CrawlHost. SetStatus, FindInView, ReloadView and Ending are overrides that the crawler calls back into. StartJob and ResumeJob return int exit codes. The reason is that RunCrawl drives the whole walk from inside the window and only returns when it is done. The old tests show the price: each builds a FakeHost, and each sets retry and timeout on the InetModel singleton so that the walk picks them up. Gathro also keeps a static LinkTableWritable check that is preparation work, not a window concern.

I am moving the walk into a Job object that the window owns as m_job. It takes a copy of the options and the fetch settings, and it reports through signals: status, recordReached, pageFetched, fetchStatus, listShown and finished. The window stops being a CrawlHost. The four methods stay as plain public members, because the signal connections and probably other windows still call them. StartJob and ResumeJob become bools that say only whether the job started. When they return false the user has already been told why. Real completion arrives through finished, which I route to a private JobFinished. That handler shows the summary and re-emits the result as a new jobEnded signal, so main() can pick the unattended exit code from it instead of from a return value.

A shared RunJob(Job::Kind) covers both start and resume. Workspace preparation moves into a separate setup module that hands back a list of messages. For that reason I am adding a Report overload that takes a QStringList. LinkTableWritable goes, since that check belongs to setup now.

The job must not read globals in the middle of a walk. So I sync it whenever the options are edited or reloaded. CurrentFetchSettings reads DataMax, retry and timeout from InetModel, and I re-send them whenever InetModel changes. The root URL field must then announce its edits through OptionsNotifier, or typing a new root would never reach the job.

The summary goes in a hidden, word-wrapped plain-text label, m_summary. It is shown only after the first job ends. lastSummary() returns an empty string before that, and tests can read it. m_keepOpen holds the job's keep_window_open setting, so an unattended run knows whether to close when the job ends.

Tests should run a Job on its own and wait on its finished signal. They need to check that the status panels arrive in order, that stopping during a fetch leaves the page unvisited, and that the window's summary and jobEnded follow a start.